The program's main window has no working update check. The preferences "check now" button does nothing, nothing runs on the scheduled interval, and no dialog offers to download and install a newer version. Users have to notice new releases on their own and upgrade by hand. The window should check for updates, show what it finds, and install an update when the user accepts.

ProgramParts owns each of the program's dialogs and controllers as members, and it wires each one in its own wire* step: preferences, run, preview, clip, information and so on. Update checking has no owner there yet. The update dialog, TForm_Update, and the UpdateCheck object therefore need members and accessors like the others, and a wireUpdate step that runs after the preferences are wired, because it needs m_preferences. It creates the dialog as the last window, connects the preferences' update-now request to UpdateCheck::Button_nowClick, and enables or disables Button_now through a callback. It also sets the window's hooks.updateCheck and the dialog's endProgram, which closes the window so Upgrade can run. Building all of this in one place keeps the preferences dialog unaware of the update code.

The risky part is teardown. The destructor has to clear hooks.updateCheck and endProgram before the engine stops, so that nothing calls back into a ProgramParts that is already gone. Tests should pin down the messages, the download, the schedule reset, cancel, and refused manifests.